Moving a QGate copies the name and qubit lists from the source, so the move can allocate and is not truly non-throwing even though it is declared noexcept. Arrays of gates grow by moving them, and a move that fails half way loses a gate. Moves should take everything over and allocate nothing. The source should be left a valid, reassignable gate that keeps its kind and dagger flag.

Today the QGate move constructor and move assignment call Operation's copy through a static_cast to const Operation&. That copies m_name, m_target_qubits and m_control_qubits, and those copies may allocate. Only the parameters and the matrix are moved. The move assignment also swaps matrices, so the source ends up holding the target's old matrix. A copy that throws inside a noexcept move terminates the program, and it breaks the guarantee that containers rely on when they grow. I will move the Operation base instead. Then I will empty the source with swaps against default-constructed values. A swap does not allocate, while clear() keeps capacity and resize(0,0) may not be a clean release. The base cannot reach the derived members, so I give Operation a protected helper for its own fields and QGate a private one that also empties the parameters and the matrix.

The source keeps m_gate_type and m_dagger, because those are plain values. Its name becomes empty rather than "unknown". Self-move assignment is already guarded. The existing test asserts that the source keeps its name and qubits, so it has to be rewritten. It should check that the target has the name, qubits, dagger flag and parameters. It should check that the source has an empty name, no qubits, no parameters and no matrix but still has its kind and dagger flag. It should also check that the source can be assigned again, and that move-assigning an oracle over a gate with parameters clears those parameters.